Unpacking fails on archives whose folders nest deeper than the process's open-descriptor limit. Removing such a tree after a stopped or failed run fails the same way, and so does a hard link that points into a very deep folder. Each of these paths keeps one folder open for every level, so depth alone runs out of descriptors. Packing and surveying already cope with such trees, so unpacking should match them. A deep tree should unpack completely, with hard links and folder modes restored, and a stopped run should leave nothing behind, no matter how deep the tree is.

Right now the unpacker keeps `chain_`, a vector of name and descriptor pairs that runs from the root down to the last folder it used. `OpenFolder` keeps the prefix it shares with the new path, closes the rest, and then opens, or creates and opens, every remaining part. Each level on the current path therefore holds one descriptor. `MakeHardLink` opens every folder on the link's target path and keeps all of them until it returns. `RemoveTree` calls itself for each subfolder and keeps its own descriptor open while the call runs, so it also uses one descriptor per level, plus stack depth. `ApplyFolderModes` only ever has about two descriptors open. Even so, it walks every path from `base` again for each folder.

The cost in descriptors grows with depth in all of these. The survey and pack side was already changed to keep only a few folders open and to open the others again on the way back. What's missing is that same walk on the unpack side. I want a small folder chain, its own header in archive/folder_chain.h, that tracks the names from a base descriptor down and probably keeps only a bounded window of them open. It would offer `Push` for one child opened without following links, `Back` for the deepest descriptor (negative if reopening fails), `Reach` for a span of parts (on failure, `size()` tells how far it got and errno tells why), `Truncate`, and `name(i)`. Whether `Reach` reuses the shared prefix the way `OpenFolder` does today still needs a check in its implementation.

The other option is to raise the descriptor limit or to cap nesting depth. Raising the limit only moves the point of failure. A depth cap would refuse archives that we can pack ourselves. One chain type shared by all four callers is easier to get right than four separate fixes.

With the chain in place, `OpenFolder` turns into a loop. It tries `Reach`. If the part at `size()` is missing, creation is allowed, and that part is still inside `count`, it creates the part with `mkdirat` under `Back()`, records the fixup, and tries again. Otherwise it keeps the same failure messages for ELOOP/ENOTDIR and for ENOENT. `Back()` can come back negative after a reopen fails, so that case has to go through `FailWrite`. `MakeHardLink` reaches every target part except the last. `ApplyFolderModes` reaches each path and drops the top part when `below_top` is set. `RemoveTree` becomes iterative. It keeps one list per level of subfolders still to visit. Entering a folder chmods it to 0700, unlinks its non-folders, and queues its folders. A queued name that won't open as a folder, perhaps because it changed in between, is unlinked. When a level is empty, I truncate the chain and remove that folder with AT_REMOVEDIR from the new `Back()`, guarding against a negative descriptor there.

The chain is built on `root_` in `MakeRoot`, so it probably doesn't own that descriptor. The destructor has to reset `chain_` before it closes `root_`. `Finish` has to truncate the chain to zero before the rename, which replaces `CloseChain`, and that function goes away.

The existing depth test uses 300 levels, more than the limit the test runs under. It should also pack that tree, unpack it into a new folder, and check that the folder and file counts match the survey. It needs a hard link from the top to the deepest file, and the test should check that the link survives with two links. Then a run that stops partway, fed small reads so that progress keeps firing, must report that it stopped and leave only "back", the archive, and "top" in the temp folder. That last check proves the deep hidden folder was removed.